The test that sends a stop while an analysis run is waiting on the result store only covers the keywords group. The context group goes down a different detection path, and it has to stop just as cleanly. If a stop arrives mid-run, nothing should be reported. That means no children to run, no file name on the run record, no keywords or change texts on the first source, and no keywords or new changes on the second. The test should cover both groups, with each case's failures clearly labelled.

Today the stop test sets up one page snapshot and two sources. It builds a keywords-group vigilet with the keyword "news" and new-context-only set to "No". It then takes the store's recursive lock on the test thread and starts the run on a worker. After 200 milliseconds it sets m_stop, releases the lock and joins the worker. It then checks that runChildren is false, the run record has no file name, and neither source picked up keywords or changes. It also keeps the run's boolean return in a variable that the test never checks, only to discard it with a void cast.

What's missing is the context group. Detection there goes through the context-change path, which compares against a stored previous result. A stop has to be honoured there too, and nothing here checks it. I want the same scenario for kTaskTypeContextGroup, with PARAM_ID_USE_MIN_CHANGES_LIMIT set to "No". As I understand it, that is the setting that would let the group fire on the sources as built, and it is what makes an empty result meaningful. Other tests in the project probably cover that path directly, but this test is about the interaction between the stop and the run.

I could copy the whole test under a second name. Instead I'll turn the body into a table of cases, each with a name, a task type and a parameter map, and loop over them under SCOPED_TRACE so each failure names its group. The setup is identical apart from type and values, so a table keeps the two from drifting apart. I'll also drop the unused result variable and just call Run.

Looping inside one fixture creates state problems. Each iteration has to call Reset() before adding the snapshot and sources, so the second case doesn't see the first case's archive entries or vigilet. m_stop also has to be set back to false at the end of each iteration, or the second run would see the stop flag already raised before it even starts. That would still pass, but it would no longer test the stop arriving during the wait. I need to confirm that Reset() really clears the archive, the store and the run record, and whether it touches m_stop. Clearing m_stop explicitly is harmless either way.

The timing stays non-deterministic. The stop may land before or after the worker gets the lock, and the comment says the expectations hold either way. For the context group I still assert that runChildren is false, the run record's file name is empty, the first source has empty m_strKeywords and m_ChangesTexts, and the second source has empty m_strKeywords and zero m_crNewChanges. Those are the same checks as for keywords, since a stopped run shouldn't leave partial output whichever detection path it took.